When the window is short, the transfer queue panel can grow taller than the window can hold. This pushes the status bar and the panel's own last rows out of sight, and buttons on those rows become half-visible and cannot be clicked. The queue should only take the height that actually remains.

Today updateQueueRoom works out the panel's room by subtracting an estimate from the central widget's height. The estimate adds up the toolbar and status bar size hints, the banner height when it is visible, the queue area's bottom margin and panesFloor. That is only a guess at what the rest of the layout needs. When the real minimum of the other widgets is larger, the layout cannot shrink them. So the panel gets more room than exists, and the overflow clips the status bar and the bottom rows.

I keep the estimate but take the larger of it and what the layout itself reports. That is central->minimumSizeHint().height() less the panel's current height, and the panel's share counts only when m_queueArea is visible. This way the room can never go past what is really left.

A test should shrink the window and check two things. The status bar must stay visible, and every row button the dump reports must fit inside the viewport. The dump probably needs to skip buttons that are partly out of view so they are not offered as clickable.